Checking what the solver reports after its thermodynamic analysis is awkward: nothing returns the closing line of a FROM_DL2.DAT, where the solver says what it found beside its code. Also, the source of the equilibrium constants is a bare integer whose meanings live only in a comment. Both should be readable by name, so that new solver notes can be tested.

Right now `kSource` in `ToDal2` is a plain int, and the meaning of 0, 1 and 2 (constants from data, a given delta(R)G0, without database) exists only in a comment. Every comparison elsewhere probably uses the raw numbers. I want named values. I'm using a plain enum with the fixed values 0, 1 and 2, not an enum class, and `kSource` stays an int. The field is read as a number from the task file, and the named values must still compare and convert without casts. The comment on the field then points to the names.

The solver is starting to check heat capacities on its results, and the `cpUse` range is now recorded per substance. The resulting notes probably end up in the line that follows the thermodynamic analysis in FROM_DL2.DAT. So I'm declaring a reader next to `FormatFromDl2` that takes the raw bytes and returns that closing line. It works on the text itself, not on a parsed `FromDl2`, so any FROM_DL2.DAT can be checked without a full parse. When a file has no such line, it returns "". Tests should cover three cases: output of `FormatFromDl2` with a message, where that text comes back; a file without values, which gives ""; and a file whose analysis is the last thing in it, which also gives "".